When a host starts and finds storage left behind by a host that ended without cleaning up, it tries to take it over. If that storage belongs to another user, the removal fails and the host carries on without saying so. It should instead stop with a clear error that names the storage and the ended process, gives the system's reason, and tells the user to remove it as its owner, including the Linux path under /dev/shm.

Today, in SharedStorage::create, the Occupant::EndedHost case records the process id, calls platform::removeSharedMemory, ignores what it returns, and breaks out to create the storage. When the leftover object is owned by another user, the removal fails, so whatever follows fails in a less helpful way. I will look at the status that removeSharedMemory returns. Ok and NotFound both count as success, because another host may already have removed the storage. Any other result returns CreateOutcome::Failed with a message that names the storage and the ended pid, includes systemErrorText for the system code, and tells the user to remove it as its owner, giving the /dev/shm path. I report the failure rather than retrying, because another user's object cannot be removed by retrying.

The Trackhost takeover test should pin this down. When running as root with setpriv available, it makes the directory world-readable and runs the host as uid and gid 65534. It then expects exit code 2 and the exact message on stderr, prefixed with the config file and line 1. The error text probably reads "Permission denied" there.